Saving a picture has two problems. If the save fails partway, for example because the encoder refuses the picture (a GIF too wide) or the disk fills up, the existing file has already been truncated and is left empty or half written. The caller also learns only "false", with a generic "Unknown error" posted, and never finds out why. Saving should leave an existing file untouched unless the new one is complete. Callers need a way to get a readable reason that names the file. Linux file names that are not valid UTF-8 should be written exactly.

Right now WritePictureFile opens a QFile on target.fileName with WriteOnly | Truncate and streams the encoder straight into it. Then it flushes, closes and checks the error state. The truncation happens before a single byte is encoded. Any failure after that point leaves the old file destroyed: WritePicture returning false for a picture GIF cannot hold, or a full disk showing up at flush. BmpSaveToFile also throws away every detail. It returns false, and for anything other than a null bitmap it posts one "Unknown error". The QString name goes to QFile as is, so names carrying the U+DC80..U+DCFF escapes for non-UTF-8 bytes are probably not written as the original bytes.

I will split encoding from writing. I encode into a QByteArray through a QBuffer first. If WritePicture refuses, I report "Cannot write file "…". The picture cannot be encoded as GIF" (or BMP/PNG/JPEG via a small FormatName switch), and the disk is never touched. Only a complete byte array goes to SaveFileAtomically, together with the name converted by FileNameToBytes. That gives all-or-nothing replacement and the system's reason text, which I pass through as the reason. I could keep QFile and write to a temporary name myself, but the project already has an atomic save helper that carries a reason. Reusing it keeps the message wording the same as other saves. Holding the whole encoded picture in memory is an acceptable cost for pictures.

For reasons, I add an overload BmpSaveToFile(bitmap, fileName, std::string& reason). The existing two-argument form just calls it and ignores the text. The reason is cleared on entry, so a stale value never survives a success. A null pointer or null picture gives "No picture to save" and returns before the trace, so it still posts nothing, as the header promises. An empty name gives "No file name given". A name ending in a slash gives "Cannot create file "…". Is a directory", with the name escaped through EscapedForMessage. Every other failure still reaches the single TraceError "Unknown error" post, so existing behaviour for callers is unchanged. The function stays noexcept. std::bad_alloc gets its own catch with a literal "Out of memory", because a large encode can run out of memory. Any other exception gives "Unknown error".

The header comment needs rewriting. It currently says a partly written file is left as it is, and it should now describe the atomic replacement, the non-UTF-8 name handling and the new overload. The includes change too: QFile goes, and the file-name, file-save and message-text headers come in along with <new>, <string> and <string_view>.

Tests should pin down the exact reason text for each failure: null pointer, null picture, missing folder (including the BMP-appended name), a folder name, a too-wide GIF and an empty name. Each failure should leave nothing new on disk. A previously saved GIF must read back byte-identical after a failed overwrite. A name with non-UTF-8 bytes must be created with exactly those bytes.